On the bar graph demo page, the code text beside the first graph does not reliably show in full at the height the page is laid out for, a drawing area 437 high. The tools page asks for 435 and the static-type cascades for 437, so this is a normal size. The text may not fit its static, or it may run into the second graph, so its last line, "aColors );", can be cut off or hidden. At that height the whole snippet should be readable, from "aPos," through "aColors );", and it should sit entirely above the second graph.

The page builds nine parts in its drawing area. The eighth is the static holding the code for the first graph, and its caption starts "aPos," followed by a carriage return. The ninth is the second graph. Coordinates here count up from the bottom, so the code's currentPos().y is its lower edge and the last line sits just above it. My guess is that the code static's placement, its height, or how its caption is fitted leaves the last line below the static's bottom or over the graph. The task is about 437, which other pages also request, so the layout that matters is that one and not the default window size. The exact cause in the page layout or in KvStatic still needs a look before I decide where to fix it.

To pin the test to 437, I open the page once and read the drawing area's height. I then resize the application window by the difference and open the page again, asserting the drawing area is exactly 437. Hard-coding a window size would depend on frame and title bar sizes, so I avoid it. The test checks three things. The code's caption starts with "aPos,\r", so it is the right part. The code's bottom is at or above the graph's top, meaning y plus height. The caption's measured height is no more than the static's height plus one pixel, a small allowance for rounding.

Geometry alone could pass while the text is still clipped or not drawn, so I also grab the drawing area after pumping native events. I count dark pixels, with r+g+b below 200, in the lowest 13 rows and the first 80 columns of the code static. More than 20 such pixels means "aColors );" is actually on screen. The thresholds are loose on purpose, so that font differences do not make the test flaky.